Reading a chunk offset table ('stco' or 'co64') is written out by hand in more than one place. The track reader does it, and so does the test helper RewriteBig that checks rewritten big movies. Both copies have to set the 32/64-bit width from the box type and parse the body the same way. I want one shared reader that both use, so the two copies cannot drift apart.

Today RewriteBig slices the box payload out of sink.head and runs ChunkOffsets::Fields through a ByteReader and FieldIo. Before that it sets wide when the type is co64. ReadTrack does the same thing, except it goes through ReadPayload on a Source. The only thing that differs from the generic ReadTable is that width flag, which has to be set before Fields runs. That is why ReadTable could not be used here. I'll let ReadTable take an optional starting table, defaulting to {}, so that a caller can preset what the box type implies. ReadChunkOffsets then sets wide and hands off to ReadTable.

In the test, the ImageSource named output already wraps the written head, so I can read each track's chunk_offsets box through ReadChunkOffsets(output, ...). That replaces the manual Slice. For this to work, the box offsets in that source have to line up with the ones Slice used; that probably holds, because the movie was parsed from that same source. Existing big-rewrite tests should keep passing, and they should cover both stco and co64 cases.